Opening a project file shows its own progress dialog and reports a cancelled open in the status bar. It builds both directly with Qt widgets, timings and processEvents calls. Every other long job in the window reports through the form's host services. The open path therefore behaves and looks a little different from the rest, and it keeps its own copy of the "don't let clicks start other work before the dialog appears" rule. Opening should report progress and its cancel message the same way as other long work, with one shared set of behaviour to maintain.

Right now ReadInBackground starts the read on a std::async future. It then builds a QProgressDialog itself, titled "เปิดโครงการ (Open)", with a Cancel button, window modality and a minimum duration of kProgressAfterMs (500 ms). Every 20 ms it pokes setValue(0). It pumps events while excluding user input until the dialog is visible, and returns nullopt once wasCanceled. On cancel, openFile writes a Thai message to the status bar for kStatusShownMs. That reimplements what the host's WorkProgress already does for other jobs, and the two copies drift. The host's Step is missing the input-exclusion guard that lives only here.

I route it through form::HostServices instead. ReadInBackground takes the host and a title string, calls host.StartProgress(title, 0), and asks progress->Step(0) each turn of the wait loop. A false result means cancel. The cancel notice goes through host.ShowDone rather than statusBar(). I'm not keeping a Qt-specific path in this function. That would leave the duplication in place and keep this file's dependence on QProgressDialog, QStatusBar and QCoreApplication, so those includes go. The title is now built as a std::string from fileName, which openFile already computes, so the QString conversions of the file name disappear from this path. The dialog's own window title and the delay constants leave this function. Whether the host's dialog has an equivalent delay still needs a look.

Two edge cases matter. StartProgress may return null, for example in a host that shows no progress. The loop must still wait for the future, so I guard with `progress &&` and just keep waiting. The input-exclusion rule must not be lost. I move it into the host's Step, so processEvents excludes user input until the dialog is visible, which benefits every caller. On cancel, returning while the future is still running is acceptable because the future's destructor joins and drops the result. I also move the small FromUtf8 helpers that other files duplicate into one shared Utf8Text header.

A test should pin down a few behaviours. A fake host whose Step returns false yields nullopt and one ShowDone call carrying the cancel text. A host returning null progress still gets the loaded project. A normal read returns the load unchanged. It should also check that Step is driven with 0 while the read is pending.